The non-finite result refusal and its per-family messages live only in the Python binding layer. Every entry point builds its family name and parameter hint inline. The wanted outcome is a single shared definition in the core, so bindings and any other caller refuse NaN or infinite output the same way, with consistent wording.

Right now the binding helpers file defines `refuse_non_finite`. It loops over the output buffer with `std::isfinite` and throws `std::invalid_argument` with "<family> produced non-finite values; check <parameters>". The family and parameters come from a `FiniteResultCheck` struct declared in the bindings header. Each entry spells the struct out inline, for example the Coulomb matrix and matrix descriptor ones. This check is not Python-specific, so I am moving the struct, the function and the named per-family checks into a core header, `core/finite.hpp`. The bindings header will include that. Entries will pass constants such as `kCoulombMatrixFinite` and `kMatrixFinite` instead of literals, which keeps the wording defined once.

Here I only delete the definition. Once `refuse_non_finite` is gone, this file no longer needs `<cmath>` or `<string>`, so I drop them. `exact_atomic_numbers` stays where it is. I still need to confirm that `compute_into_new_array` and every other entry compile against the core declarations. A test should pin the exact message text per family and check that a NaN or infinite result still raises `ValueError` on the Python side.